IGraphics currently finds its resource folder itself, builds resource file paths, and loads and caches PNG bitmaps by id on its own. Other parts of the framework that need bundle resources cannot share that logic. The wanted outcome is for that knowledge to live in one reusable place, while editors keep finding and loading resources exactly as they do now.

Right now IGraphics owns all of the resource handling. It holds a function-static DefaultResourceDir. It uses a dladdr-based BundleResourceDir that goes from Contents/Linux/NAME.so to Contents/Resources. It keeps an mResourceDir string, fixed in the constructor. It also keeps a std::map of id to LICE_MemBitmap that LoadIBitmap fills through LICE_PNGLoader. None of this has anything to do with drawing, and nothing else can reach it. I will move it into a separate IResources member, mResources. ResourcePath, GetResourceDir and SetDefaultResourceDir keep their signatures and become thin forwards to it. LoadIBitmap asks mResources.LoadPicture(id, path) for the bitmap and still builds an empty IBitmap when it gets null.

The behaviour that has to carry over exactly is this. The default directory is only used when it is non-empty, and a null dir clears it. Bundle lookup falls back to "." when dladdr fails, and to "../Resources" when the path has no slash. The directory is fixed when the editor is built, not when a file is looked up. A failed load is cached as null, so it is not retried. dladdr also has to point at code in the same shared object, which it still does after the move. The header drops <map> and includes the new header. A test should check ResourcePath with and without a default directory, and that loading the same id twice returns the same bitmap pointer.